At startup, when the norm groups are created from dnorm.ini, a group name longer than its database column can stop the application from starting. Overlong names should be shortened to fit, as an older server did, so that one long entry in the file does not block startup.

In ensureNormGroups, each of the seven entries under Tfnastavnorm is read from the legacy file and inserted into dnorm. The code is already cut with code.left(2), but the name from suiEdit%1_Text goes in whole. A long name probably overruns the oznaceni column under a strict SQL mode, the insert fails, and startup stops with it. I will cut the name to 100 characters before quoting it with sql::q. I am choosing to cut rather than reject or warn, because that matches how an older server behaved and keeps the code consistent with the existing left(2).

The limit of 100 is my reading of the column width. That width still needs to be checked against the schema. The escaping stays the same, and because cutting happens before sql::q, the escape characters cannot be split. I will extend the code comment to explain the cut. A test should write a 120-character name and the code 123, then expect row 1 to hold exactly 100 characters and the code 12.